The fake filesystem used in tests quietly resolves relative paths such as "x\y" and "\x" against a pretend current folder of C:\. The real program always names files by drive or share, so this hides bugs. A relative path should find nothing, and asking for its parent should fail as for a missing folder.

Right now `Find` handles a path by its start. A drive letter sets `rootKey` and continues. A leading backslash borrows the drive from `currentFolder_`. Anything else is joined onto `currentFolder_` with `PathJoin` and looked up again. `ParentFolder` copies that logic: after checking `FolderExists`, it turns a non-absolute folder into an absolute one the same way before calling `NormalizePath`. That hidden working directory, set to "C:\\" in the class, lets a test pass with a path the program never uses. It also lets a production path that lost its drive still seem to work.

I'll drop both branches in `Find` and make every other form return the empty Lookup `r`. I'll also delete `currentFolder_` from the class. `ParentFolder` can then normalize the folder directly, because `FolderExists` now rejects relative input first and `ParentFolder` then throws `ErrPathNotFound`. The drive-letter and share branches stay as they are. Tests should pin down three things: "x\y" and "\x" are not found by `Find` or `FolderExists`, and `ParentFolder` of either throws path-not-found. Existing tests that relied on relative paths probably need updating.